The terminal wrapper fixes what it sends after a stop and after a signal at open time. It cannot use what the program learns from the terminal afterwards, such as its real cursor shape or whether it is GNU screen. It also cannot tell how much written output is still waiting to go out. Both are needed so the program restores the terminal correctly and can pace its drawing to a slow link.

Today Tty::Open takes enter and leave and stores them for the signal handlers, and nothing can change them later. But the backend only learns after opening, by asking the terminal, whether it is inside screen (so mouse reporting is dropped) and what cursor shape to restore. So the stored leave bytes can be stale. I can't just close and reopen: that would redo mode saving and the handler setup. So I'm adding a setter that rewrites the same globals the handlers read, with kCancel still placed before leave. The handlers run on this thread, since the others block everything, so I block all signals around the copy and then restore the previous mask. If the Tty isn't open, the setter does nothing.

For pacing I also want the count of bytes the device hasn't sent on yet. That is TIOCOUTQ on the output fd. It returns 0 when there is no fd, when the ioctl fails, or when the result is negative, and a pseudo-terminal reports 0. A test should check that after the setter, a stop or signal sends the new bytes, and that the queued count on a pty is 0.